When `fix` cannot delete a dead COM class, the command-line tool also has to leave in place every reference that points at that class. Those kept references should be reported as not fixed, each with the class key it waited for. They should not be counted as entries of their own that could not be removed. Only the class itself should count toward the "issues could not be removed" figure on standard error, so that users can see the one real failure and why the rest stayed.

The engine side now tells a dependent that was kept apart from a plain failed deletion. The dependent tests check a `kept` list in which each entry carries the finding's index and the location of the class it waited for. A dependent whose class went but whose own key stayed is not in that list. The CLI `fix` command probably still counts every finding left behind as a failure and reports each in the same way. So a reference like HKCR\Mdk.Doc\CLSID comes out looking like its own failure, and the error count is inflated. I want the CLI to look up each unfixed finding in the kept list. If it is there, print "Not fixed: <key>: kept because what it depends on was kept: <class location>". It should then leave that finding out of the count that goes to standard error.

The test plants one dead class under CLSID, where its InprocServer32 names a missing dll, plus a ProgID reference to it. It denies full access on the class key and runs `fix --category 5 --no-backup`. It expects exit code 1, the kept line naming HKCR\CLSID\{…}, and "Fixed 0 of 2 issues, 0 excluded". Standard error should report 1 issue that could not be removed, not 2. I still need to check how the class's own failure line is printed. The expected output pins stdout to just the kept line and the summary, and stderr to just the count, so the class failure gets no line of its own on either stream.